The test support for running code on the virtual board is split in two. One header serves the board suites under its own namespace. The long soak runs get their fixed readings, run-length scaling and memory and descriptor probes from a separate `soak` set of helpers. Both also duplicate how programs are started. This makes the tests harder to find and keep consistent. I want a single board support header, next to the other shared test support and under the project's test namespace. The spidev fault soak test should use it and keep behaving exactly as it does now.

This spidev fault test includes "board.hpp" and reaches its helpers through the `soak` namespace. In SetUp it uses `soak::reading(ch)` to program each of the eight channels. `soak::scale("ADCKIT_SOAK_SCANS", 5000)` sets how long the long scan loop and the vanish/reopen rounds run. `soak::residentKiB` and `soak::openDescriptors` sample memory and descriptors at scan 100 and again at the end. The assertions are built on those helpers: each channel reads back its reading, except channel 0 reads -1 when an entry's five attempts are all lost. Memory may grow by at most 2048 KiB, and the descriptor count must stay equal.

The board header is moving to "support/board.hpp", and its namespace becomes `adckit::test::board`. The soak helpers merge into that header: fixed readings of 100 n + 17 on channel n, the board command and environment, scaling and the /proc probes. The `soak` namespace is going away and the old include path with it, so this file stops compiling until it follows. The calls soak test and the device-return test change the same way, and I want the three to read alike.

I could add a `namespace soak = adckit::test::board;` alias at the top of the file and leave the bodies alone. That would be a smaller edit, but it keeps the retired name alive in one corner of the suite. The next reader would then have to work out that `soak` and `board` are the same thing. Spelling out `adckit::test::board::` at each call is wordier, but it matches the sibling files and makes the source of each helper plain. I'll do that and let the formatter wrap what gets long. The SetUp loop now spans two lines. The long summary `printf` reflows, but its format string and arguments stay the same.

While I'm in the file I'll bring it in line with the formatter's settings, as the neighbouring files are. The pointer and reference go on the name (`std::FILE *quiet`, `std::array<std::int32_t, 8> &values`). The standard includes go in order, with `<cstdlib>` after `<cstdio>`. None of this changes behaviour.

Nothing about what the test checks should move. The constants stay as they are: 5000 default scans, rounds at a fiftieth of that, the sample at scan 100, and 40 failed exchanges when the device is gone (eight entries times five attempts). So do the 2048 KiB bound and the stderr redirect to /dev/null. One thing to confirm is that the merged `reading` still gives the same value per channel as the old `soak::reading`. Both the programmed codes and the expected values come from that one function, so the test stays self-consistent either way. Still, the calls soak test's server relies on the readings its environment sets, so the value matters there. I also need to check that `scale` still reads the same environment variable with the same default handling.

No new test is needed. What the existing ones must still show is this: in a build with the moved header, this suite, the calls soak and the device-return test compile and pass. Every scan reports exactly the expected number of failed exchanges, and every channel reads back its fixed reading, or -1 when its entry was lost. Memory and descriptors stay flat across the long loop. I'll also check the build files so the support directory is on the include path the way "support/temp_dir.hpp" already is.